When the "Jak zobrazit novelizovaná místa" dialog (Tfnovels) is open, pressing the help key does nothing. It should open the help page about amended places, the same way the other dialogs (print, export, update, compare and so on) open their own topics. Right now context help stops working as soon as this dialog has focus.

Right now the Tfnovels constructor sets the object name and window title and builds its radio buttons, but it never ties the dialog to a help topic. So while the dialog has focus, the help key has nothing to act on. The other dialogs being wired up in this same pass, such as Tfprint, Tfexport, Tfcompare and Tfinfo, each call kodex::ui::bindHelpKey(this, topic) early in their constructors. I'll follow that pattern and not handle the key myself in keyPressEvent, so every dialog behaves the same way.

The changes are to include core/ui/help.h and core/ui/helptopics.h and to bind helptopic::amendedPlaces right after setObjectName. I still need to confirm that amendedPlaces exists in helptopics.h and points at the right page. A test should build a Tfnovels, send it the help key, and check that the amendedPlaces topic is the one requested.